In service mode, the CliSiTef library can approve a payment at any step of its dialogue, before that approval is written to a backup file. If the service stops in that gap, the sale stays pending in the library and the service never learns of it. It needs a record on disk that the next start can use to undo the payment.

Right now the first time a function's response reaches disk is when CopiarResposta, at approval, writes it into the first free backup file. Before that point a crash leaves nothing behind, yet the library already knows the payment by its date and document number. My plan is to write the starting response (host identity, date, time, document) into a free backup file before calling the library, and mark it with a new control entry, kSequenciaIniciado. The reader needs to treat that mark as a Started state. I'll override CopiarResposta so the approval is written over that same file rather than into a new one. That way a single rewrite takes the file from "started" to "approved" and it is never left in neither state. The mark is cleared in memory after the start record is written, so the approval goes out without it.

Some edge cases. If the start record can't be written, I only log it and carry on, since refusing the sale seems worse. When a function ends with an error, or with an approval that has no receipt, the start record has to be deleted. That deletion must happen before AvaliaErro, because AvaliaErro may raise. If writing the approval over the record fails, I remove the start record and rethrow. Otherwise the next start would undo a payment the back-end may have accepted. ExecutaFuncao, CHQ and CRT all need this cleanup. Tests should pin down these points: a started file reads as Started, a successful approval replaces the file without the mark, and an error path leaves no file behind.